The `extract` and `locate_all` fast paths already know their sole argument is a str, yet they still pay for the str check in `to_utf8` on every call. These are hot calls. The known-str paths should encode straight to strict UTF-8, and errors and results must stay exactly as they are.

Today `to_utf8` checks `is_str` and returns `downcast_error(object, "PyString")` on a mismatch. Otherwise it calls a file-local `encode_utf8` in the implementation file. That helper builds the bytes with `PyUnicode_AsUTF8String` and keeps them alive inside `Utf8Text`. In `__pyfunction_extract` and `__pyfunction_locate_all`, the argument has already passed `sole_str_argument`, so checking it again is wasted work. Other translation units cannot reach `encode_utf8`.

I'll move that body into the header as an inline function for an object known to be a str, and have both `to_utf8` and `utf8_string` call it. Making it inline lets the known-str callers skip both the check and a cross-unit call, which matters given the note on instruction cost. The two fast paths then call it directly. Encoding errors, such as lone surrogates, still come back through `PyErr::fetch()`, so the UnicodeEncodeError is unchanged. A test should confirm that `extract` and `locate_all` give the same results and the same encode errors as before, and that non-str input to `to_utf8` still raises the downcast error.